Each incoming NMEA line is walked twice while it is read. One walk checks that the bytes are printable, computes the checksum and counts the commas. A second walk then splits the fields. With a busy feed, that doubled work shows up on every sentence. I want each line read in a single pass, with exactly the same results as today. That covers the address, the fields (empty and trailing ones included), the checksum outcomes and the malformed cases. Reading a sentence into one that was used before should still allocate nothing new when its fields already fit.

Today `read_line` finds the `$` and loops over the body up to the `*`. In that loop it rejects unprintable bytes other than tab, XORs the bytes and counts commas. After the checksum is verified it truncates `body` at the star and reads the address from `body.find(',')`. Then `assign_fields` resizes `sentence.fields` to the comma count and walks the text again from the first comma, assigning each field over the old string. The field boundaries are already visible during the first loop, so the second walk is pure repetition. I will do the splitting at the moment each comma is met.

In the loop I will keep the start of the current field and a running field count, and close a field at every comma and once more at the star or the end of the body. The first closed span is not a field: its end becomes `address_end`, which later goes to `read_address`. Every later span goes through a small `assign_field` helper. That helper assigns over an existing string when the index is in range and emplaces otherwise. After the loop I resize to the count, which drops leftovers from a longer previous sentence. I prefer this to pre-sizing, because the count isn't known until the loop ends. Assigning in place keeps the reuse property. Since `address_end` already stops at the star, `body` no longer needs truncating and can become const.

The edge cases should come out the same as before. With no comma the address runs to the star and there are zero fields. Adjacent commas give empty fields, and a trailing comma gives an empty last field, as the old `assign_fields` did. One thing does differ: the fields are now written before the checksum is verified. A `Bad_Checksum` line, or a `Malformed` one found partway through, leaves `sentence.fields` changed. Before, the fields were assigned only on success. I still need to check that callers ignore the sentence unless they get `Line_Kind::Sentence`.

Tests should pin down the address and fields for lines with and without a checksum, with no commas, with empty and trailing fields, and with a tab inside. They should also cover reading a short sentence after a long one and the reverse, so that the shrink and growth paths of the reused vector are exercised.